The snapshot command writes its PNG straight to the named path, so a write that fails partway can leave a broken or half-written file behind, or damage a file that was already there. It accepts any output name, even one that is not a PNG, and it probably does nothing to stop the output from landing on the input. Its error handling and input option also differ from the other commands, and warnings raised while decoding are not reported at the end.

Snapshot should behave like the rest of the CLI. It should refuse an output name that does not end in .png before it decodes anything. It should check the input and output together. A PNG should appear only once it is complete, and the exit status should account for what happened during the run.

Today run_snapshot asks input_problem about the input path and prints "cannot open" itself. It wraps run_session in a try block that catches FatalError and dumps error.what() to stderr. Then it hands options.output to write_palette_png or write_rgb_png, which open and write the path directly. Each other failure point formats its own "tavik-cli: ..." line, and every failure returns 1, and on success it returns 0 no matter what the session reported along the way. The other commands are moving to a shared shape, and the chart command already drops its local fail helper in favour of a shared fail that returns the exit code. Snapshot is now the odd one out.

The real user-facing problems are the output file and the name check. Writing by path means a failure partway through, such as a full disk or an encoder error, leaves whatever bytes got out. A file with the same name from an earlier run is already gone by then. I'll open an OutputFile instead and write the PNG into out.stream(). I'll call out.commit() only when the encoder reports no error, so the named file appears only once it is whole. For that, the PNG writers need overloads that take a stream rather than a path, and I still need to check how those are declared. Any failure message keeps the old "cannot write" wording, built as "cannot write " followed by the open problem, the commit problem or the output name plus the encoder error.

For the name, has_extension(options.output, ".png") runs first, before the input is even opened. A wrong name then costs nothing, and the message says plainly that the name must end in .png. The help text for -o says so too. Chart does its own ends_with check against .png or .svg, but snapshot only ever writes PNG, so one extension is enough.

Input handling moves to open_input with a CliInput and the list of output names, here just options.output. Presumably that is where an output colliding with the input is caught, and I should confirm exactly what it rejects. The command line uses add_input_option so FILE is described the same way everywhere. run_session now takes the CliInput and a CliMessages built over the store and returns a bool instead of throwing. A false result means the problem has already been reported, so I just return 1. I pass false, false to CliMessages, and I want to double-check what those two flags mean before settling on them. At the end, finish(messages) replaces the bare return 0, so warnings collected during decoding reach the user and can shape the exit status. FrameSnapshot derives from RunListener now, since the listener base has been renamed. Its stop predicate, snapshot.taken(), is unchanged.

Edge cases to keep. A frame past the end still fails, now through fail, with the same text: the frame number and the frame count. The PNG is opened only after a successful decode, so a fatal stream error never creates an output file. The summary line "frame N, WxH" is printed only after a successful commit.

Tests should check several things. A non-.png output name is refused with nothing decoded and nothing written. A frame beyond the end gives the existing message and exit status 1. A failed write leaves no file at the output path and keeps any earlier file intact. A normal run still produces the same PNG and summary line. The case of the output naming the input is worth a test too, once I confirm how open_input handles it.